The real-input tests drive the netport window only through paths that are covered already, and two user-facing behaviours go unchecked. When someone types a command word such as "say" with no trailing space and then an argument, nothing confirms that exactly one space joins them in the line sent to the netport. Nor does anything confirm that the keypad's arrow keys, with NumLock off, recall earlier lines as Up and Down do. They must also leave the focus in the argument field rather than moving it elsewhere. Either could break silently, so both need tests.

This test file already checks, against a live connection, that Up and Down recall sent lines and that an edited recalled line is sent as edited. It also pins the first typed line down to its exact bytes through a hex constant, ECHO_FIRST_LINE. Those tests use command words that carry their own trailing space ("echo ", "say "), and they only use the main arrow keys. The case where the user types the bare word is never exercised, so a missing or doubled space would go unnoticed. So is the case of a keypad arrow, which under Xvfb sends its own keysym because NumLock starts off.

For the joining space I follow the existing pattern: a second hex constant for the whole line, which its comment describes as a line feed, "say", one space, "hello", a line feed and a NUL. After SendCommand("say", "hello") I wait for NetportLineLogLine of those bytes. A byte-level check is the point here. Matching on "Console: hello" in the answers pane alone would pass even if spacing went wrong upstream, so I check both the wire line and the answer.

For the keypad test I send "older" then "newer" through "echo " and confirm the focus sits on argumentField. I then press KP_Up, KP_Up and KP_Down. After each press I wait for a view where the command box reads "echo ", the argument field shows the expected line, and the argument field is focused. Checking focus on every step, not only at the end, catches a key that moves focus and then returns it. Afterwards answers.focused must be false, since the pane is never meant to take focus and should keep showing netport text. I take a screenshot, then prove the recalled field is still live: Ctrl+A, type "latest", Return. The command line and the answers pane should both show it.

The fixture gains PickCommand and DialogLabels at the same time, and the reader gains a DialogLabels read. These tests do not need them; they are probably for other tests and still need a look there. These tests rely only on existing helpers: Connect, SendCommand, BytesFromHex, WaitForLogLine, NetportLineLogLine, WaitForAnswersContaining, WaitForCommandLine, WaitForFocusOn, WaitUntilShown, View, Screenshot, PressKey and TypeText.